Saved files are written in different ways across the simulator. The session file is truncated and written in place, so a crash or a full disk can leave half a file, while settings, JUnit reports and catalogue pages each repeat their own "write beside, then rename" logic. Every one of these files should be replaced whole or left as it was, with a useful error message on failure.

Today save_settings_file opens the file name plus ".part" with mode 0644, loops over write() with an EINTR retry, runs fsync and close, and then renames the part over the real file. On any failure it builds the message from strerror(errno) and unlinks the part. The JUnit report and the catalogue page do something similar through std::ofstream and std::filesystem::rename, but they never fsync. The session writer only truncates and writes. I am moving the whole sequence into one shared helper in sim/files, write_file_atomically, and having each caller use it. I prefer this to copying the settings loop into the other writers, because that would give four copies that drift apart.

The helper must keep errno intact when it closes the descriptor after a failed write or fsync, and when it unlinks the part. Otherwise the settings message, which still reads errno, could report the wrong reason. It also records an AtomicWriteStep, so the report and catalogue callers can tell a rename failure from a failure on the part file. save_settings_file ignores the step, passes 0644 to keep the current mode, and keeps its message text ": settings: cannot write it: ". Tests should check two cases. A successful save leaves the JSON followed by a newline and no ".part" file. A save into a directory that cannot be written to returns false, gives that message, and leaves no part behind.